A hand-edited automatic-update settings file is read too loosely. Text like "enabled=maybe" switches the automatic update on, and a bad minutes value is dropped without a word. Only true/1 and false/0 should count. Anything unreadable should be off and reported to the user. A failed save should name the file and the reason.

Right now readAutoUpdateSettings takes the switches with QVariant::toBool, so any text other than "false", "0" or empty reads as true. A typo or "yes" can quietly turn the automatic update or copying on. A minutes value that is not a number falls back to the default and nobody is told. I keep the header's promise that a missing file or key gives the default and that minutes out of range are clamped. Then I narrow the switches: after trimming and lowercasing, "true" and "1" mean on, and "false" and "0" mean off. Anything else is off and gets recorded. The report comes back through an optional out-parameter, `unread`, which defaults to nullptr so existing callers still compile. It is left empty when everything was read.

The main window passes that string and shows it in the auto-update status line. writeAutoUpdateSettings should say which file could not be written and what stands in its way, so the header comment changes with it. Tests should cover: 1 and 0 read correctly, "maybe" and "yes" give off plus a message, "soon" for minutes is reported, and an unwritable file raises UserError naming the cause.